The main window shows the part list, the split panel (visual, by parts, by time, by silence), the ID3v1 tag panel and the split commands. None of these controls does anything yet. Clicking or checking parts, choosing a split mode, typing a time, track or year, setting tags, and using Split from the menu, the panel button or the popup menu should all work. The Split commands should open the confirmation dialog. The numeric edits must accept only valid digits, typed or pasted. Without this, a file can be opened but cannot be divided into parts or saved.

Right now the window header declares the part-list helpers that start-up and the open sequence need, such as FillGenreList, UpdateSplitControls and RefreshPartRow. The constructor wires only the timers. The part list view, the mode radio buttons, the spin boxes, the time and tag edits, and the Split and Clear buttons and menu items have no connections at all. RefreshPartList and its neighbours sit in the main window source file, which is already large. I plan to move this whole area into its own source file, with one ConnectPartHandlers called from the constructor just before FormCreate.

The handlers are public and keep the form's names (ListView1MouseDown, RBtnByPartsClick, SpdBtnSplitClick and so on), so tests can drive them directly. The split dialog is a separate form. I give TForm1 a FormConfirm pointer that the window set fills in. The form does not own the dialog.

Key filtering is the awkward part. The edits need to drop typed characters that are not allowed, and the list viewport needs mouse-down positions. I use one EventHook member that forwards events to PartControlEvent, rather than subclassing each widget. The per-key rules are static functions that return true when the key reaches the edit, so tests can check them without a widget. Keys that type nothing, like arrows, Delete and Ctrl shortcuts, must pass through unfiltered, and Backspace must be let through. Paste goes around key events, so the two time edits also get a validator that takes only digits. Track and year get LimitTagNumber with a maximum instead.

The tag edits fire textChanged when the program fills them, not only when the user types. A fillingTags_ flag keeps MarkTagsEdited from treating a refill as a user edit. A checkbox toggled from the keyboard on a row that is not selected must first select that row, as a click would. Tests should check that Split with nothing prepared says so from every entry point. They should also check that the dialog appears, and that splitting writes part files whose bytes match the source frame ranges.